Favorites are saved with careful logic: write a temporary file beside the target, swap it in, and log a warning on failure. That logic lives only inside the processor's favorites code. Other small settings files should be saved the same way, with the same warnings, without duplicating it.

Right now TessorixProcessor::saveFavorites does the whole job inline. It creates the parent folder and writes the joined favorites into a juce::TemporaryFile next to the target with no byte-order mark and CR LF line breaks. It then calls overwriteTargetFileWithTemporary. Each failure logs its own warning, "Could not write favorites: " or "Could not replace favorites: ", followed by the full path. Nothing else can reuse this, so any other settings file would need a copy-paste.

I'll move the routine into the app-data helpers beside getUserPresetFile, since they already deal with the settings folder. It takes the target, the text and a noun, so the log text stays exactly as before for favorites. It returns a bool so callers can react; saveFavorites keeps ignoring the result. The header comment should state the format, the warnings and that it must not run on the audio thread. A test should check that the file ends up with CR LF and no BOM, that a missing folder gets created, and that an unwritable target returns false.